Every call to groupList rebuilds its whole Key/Cnt recordset, even when the group counts come straight from the cache. Pages that list groups repeatedly pay for copying every row each time. Repeated calls with unchanged data should cost little, and the results must stay the same, including the "unknown" label row for blank entries.

Today groupList looks up or reads the cached Groups for a key, then builds a new Recordset every time. It appends a row for blank entries labelled with unknown_ when blank is greater than zero, then one row per named entry. Even with a cache hit, that means allocating and filling rows once per call. I want to build the rows once, keep them on the cached Groups object as a shared Rows, and hand each new Recordset that shared data. Each caller still gets its own Recordset, so its cursor position stays separate. I need to check that the Recordset constructor taking shared rows puts the cursor on the first row, since today moveFirst is called explicitly.

The blank row's label depends on unknown_, which can probably change after the groups are cached. So I also record which label was used and rebuild when it differs. The rows are filled lazily on an object that is otherwise const, so those fields probably have to be mutable. Concurrent callers also need a look. A test should check that two calls return the same keys and counts and move their cursors independently, and that changing unknown_ changes the label on the blank row.